Three programs share the same SQLite database files. When one of them holds a file for a long write, the others give up after a fixed 5 s busy timeout, and a store fails. Instead, a busy file should be waited out properly, with the operator able to give up the wait, and error messages should say plainly when a file was busy.

Today each connection gets WAL journaling and a fixed busy timeout, 5000 ms unless setBusyTimeout changes it. SQLite's own handler then waits that long and returns a bare "database is locked". A long write by another program, such as the child processes in the new multi-program store test that hold the contest file for several seconds, makes the store fail. Raising the timeout would freeze the UI with no way out. So in openFile I replace the driver-installed wait with our own handler from FileWait.h, passing g_busyTimeout. Where no FileWait is installed, the handler keeps the old bound. The header comments on open and setBusyTimeout need to say this. errorText and the statement error paths should pass messages through busyAware, so a busy failure reads as such.

There is one edge case. While a statement on this thread is waiting, BackgroundCheck::damaged must not change connections, so it queues itself until the wait is over. The tests should check three things: concurrent Korvan and Quenta stores all succeed, a store outlasts a long hold by another program, and an operator who gives up gets a clear error.